The product-info sources do not follow one consistent layout. Short functions such as `product_max_portslots`, `interface_info_get_max_ae_namespace`, `udiv` and `umod` sit on a single line in some places, and the long model-number sets are wrapped by hand in differing ways. This makes reviews noisy and lets formatting drift with every edit. The code should be brought into line with the project's formatter configuration: every function body on its own lines, and long lists and conditions wrapped as the formatter decides. Behaviour must stay exactly the same.

Today this file mixes two styles. Some trivial accessors have one-line bodies: `interface_info_get_max_ae_namespace` returns 4092, and the three port-slot functions return `ports128() ? 128 : 64` or `? 24 : 16`. Other functions span several lines. The `in_set` list in `ports128` and the long condition in `product_max_ae_devs` are wrapped by hand across two or three lines. The neighbouring sources for chassis caps, family tests and multi-chassis have the same mix. Their `udiv`/`umod` helpers, `base_in`, `sd_mode` and the one-line `mchassis_is_*` wrappers all need the same treatment, so I will reformat those files together rather than leave them split between two styles.

I want the formatter to produce the result rather than editing the layout by hand, so that later runs leave these files alone. Hand-tidying only the worst spots would still fail a format check and would drift again. Under the configuration, short functions no longer stay on one line. Braced initializer lists get the formatter's own packing. For `ports128` that means one element per line. In other files, such as `vc_capable_model` and the `QSERIES`/`YARNA` sets, the elements are column-aligned. The `product_max_ae_devs` condition now breaks after `in_set(m,` so the whole set fits on one line. The result looks uneven between files, but I accept it, because the output is deterministic.

Nothing semantic may move. Every set keeps the same elements and ranges in the same order, for example `{142, 148}` and `{215, 218}` in `ports128`. Every return value stays as it is, such as 4092, 1000, 480, 104 and 48. Operators and `extern "C"` linkage are untouched too. I will check by comparing the token streams, or simply by confirming the build and existing tests are unchanged. The useful regression check is that the formatter reports no changes on these files. Existing tests of the model-to-limit mappings, if present, should keep passing as they are.